When the config file holds a number with a very long run of digits, for example a damaged or hand-edited window size, the app reads it wrongly. The JSON reader overflows on digit runs that long and can produce a garbage value instead of rejecting it. Any text containing such an overlong number should be treated as damaged. The config then falls back to no data, and sizes read as 0 rather than a wrapped value.

Right now readConfigFile hands the decoded bytes straight to juce::JSON::parse, and readSizeMember runs juce::JSON::fromString on each member's string form. The framework reader builds a number's digits in a 64-bit integer and overflows once it gets past 18 of them. So a run of 19 or more digits anywhere in the text silently becomes a wrapped number. That number can pass the isInt/isInt64/isDouble check in readSizeMember and turn into a nonsense window size. No real size needs anywhere near that many digits, so I treat any such run as corruption instead of trying to parse it more carefully.

The check is a simple scan that counts consecutive digits and bails out above 18. It applies to the whole text, which means a long digit run inside a string value also rejects the file. That is conservative, but it is acceptable for a config file. Both entry points need the guard. The file parse goes through a small wrapper that returns an empty var. The per-member string gets the same check before fromString, so readSizeMember falls through to 0. An empty var from the wrapper means getProperty returns "nodata" and both sizes become 0. Tests should pin down that exactly 18 digits still parse and 19 are rejected, both in the file and in a member string.